The client's lookup frame lets a user search a report parameter's pick list by typing a pattern, but a ReportLookup fetch ignores any Pattern value and always returns the whole list. Searching should return only the rows whose list column (the parameter's ListField) matches the pattern LIKE-style, in the list query's own order. Long lists are hard to use without this.

Today planFetch, for a ReportLookup, reads ParamName, takes the list query from store.lookupSql(id, name), marks ParamName as reserved, and then checks the request's params against the parsed SQL. A Pattern from the lookup frame is never applied to the rows. The column it should match is the parameter's ListField, which the store does not return yet. So I extend ReportStore::lookupSql with an optional out-parameter for ListField, defaulting to nullptr so other callers keep working. It fills the field with a second query over the same ReportParam row.

The filtering happens only when a Pattern is sent and ListField is non-empty. Rewriting each stored query is not practical, so I wrap the list query as a subquery and filter on the outer level with "column" LIKE :Pattern. For that I trim the query and strip trailing semicolons so it nests cleanly, and I escape double quotes inside the column name. Pattern is then a real named parameter of the final SQL, so checkReportParams should accept it without reserving it. A test on the lookup of report 100, parameter U, should pin down four cases. "%" returns all three rows. "op2" matches OP2, which shows the case-insensitive LIKE. "%P3%" gives OP3. "OP" with no wildcard gives nothing.